The test allocation hook makes malloc, calloc and realloc fail on demand, but an injected failure just returns null and leaves errno untouched. A real C library failure sets errno to ENOMEM. The charset detector now reports some failed allocations only through errno, so failure-injection tests cannot exercise that path. Injected failures should set errno the way real ones do.

Right now the hook's malloc and calloc return nullptr when fail_now() fires, and realloc does the same while leaving the old block valid. None of them touch errno. The new detected_charset code clears errno, runs the uchardet calls, and treats errno == ENOMEM as running out of memory, because the detector swallows some allocation failures and then returns a guess. Under the current hook, a failure injected inside the detector leaves errno at 0. The code would then return a charset name, and tests could never reach the SUB_ERR_NOMEM outcome on that path. So the hook has to act like glibc and set ENOMEM on failure.

I'll add a small no_memory() helper that sets errno to ENOMEM and returns nullptr, and use it in all three failure branches. One helper avoids writing the assignment three times and keeps each expression on one line. The new-operator paths keep throwing, which is fine. Successful calls must leave errno alone, just as they do now. A test should inject a failure during detection and check that the result is a memory error rather than a detected encoding. It should also confirm that an injected malloc failure leaves errno set to ENOMEM.